Testing a host against libsim currently needs a board image file, and there is no way to get one from the simulator itself. Anyone who wants a realistic download image has to assemble its bytes by hand so that the address chain, version and personality land where the host will look. libsim should be able to write such an image for a chosen board, version and personality, and then end without serving. The tests should check that the file it writes holds a chain that reads back correctly. Options that libsim cannot accept should still be refused with a pointer to help.

Right now libsim only serves a line. Its option parser knows the link, scenario, set, transcript, report, idle-exit and exit-after options. The program test has a single case that runs the exit-after flow and then checks one bad option, "--set block 0", for exit code 2 and the text "block: wants one number". I want a mode that writes a board image and stops, and I'll give it its own test. It should be separate from the exit-after case, which should then cover only that flow, so the test names say what each one checks.

The program side uses ProgramOptions, which gets an imageFile and an ImageLayout. The parser handles --board, --version, --personality, --load, --size and --boot, and settles the layout once all options are read. The load address defaults to the board's application base, or 0 for boot. The size defaults to reaching past the chain to the next 16 KiB boundary. With a layout whose chain cannot fit, parsing fails, so WriteImage can assume BuildBoardImage succeeds. I could have built the image only at write time. But checking it during parsing means a bad load/size combination comes back as a usage error with exit code 2, which is the same path every other refused option takes.

For the test, I write the picker board "P" image with version 6.00.0002 and personality 0xf1ff, and assert the file is exactly 0x10000 bytes. For board P, and assuming its application base is 0x4000, that is the default size: the chain at 0x10120 rounds up to 0x14000, which gives 0x10000 from 0x4000. I load the bytes into a sim::BoardMemory at 0x4000 and follow the application chain with the existing pointer_chain helpers. VersionForDisplay of the chain's version should come back as "6.00.0002", and the personality as 0xF1FF. That checks the file end to end, not just its length.

For refusals I loop over three cases. The first is the old "--set block 0". The second is a non-numeric --idle-exit. The third is --make-image with --load 0x20000, where the default-sized image can't hold the chain at its anchor. Each must exit with code 2. Instead of matching each specific message, I assert the shared "Try libsim --help." line, which should stay stable even when the error wording changes. That line probably comes from Run's usage-error path, and I still need to confirm its exact text there.